Two test files each carry their own identical copy of a helper that measures how much peak resident memory grows while some work runs. The PNG codec tests use one copy, and the cart document tests use the other. The helper forks a child so that earlier test activity is not counted, and it reports -1 when it cannot measure. Keeping two copies means they can drift apart, and any further test that wants the check would need a third. The tests should share one definition instead.

Right now the PNG codec test file defines its own PeakMemoryGrowth in its anonymous namespace, and the cart test file defines a copy that is character for character the same. The helper works like this: it opens a pipe and forks. The child records getrusage before and after running the work, turns the ru_maxrss difference into bytes by multiplying by 1024, writes the result to the pipe and calls _exit. The parent reads that value, falls back to -1 if the fork or the read fails, and then waits for the child. The PNG test that checks a chunk longer than the file relies on that _exit behaviour: its work lambda calls _exit(2) when a picture loads, so no growth value reaches the pipe and the parent returns -1.

The project already has a test_support header with a `testing` namespace holding shared file helpers. That is where the helper should go. The declaration keeps the existing comment, the header gains the <cstdint> and <functional> includes that the signature needs, and the body moves unchanged into the support source file.

In this file I delete the local copy, include test_support.h, and write the call as testing::PeakMemoryGrowth. Writing the namespace out stays clear of any confusion with a name from the test framework. The cart test file drops its copy too and picks the name up with a using-declaration. The behaviour has to stay exactly as it is: -1 on failure, including when the child exits early, and a growth value of zero or more that the existing EXPECT_GE checks. No new test is needed, because the current memory tests already cover the helper.